Field post-processing, label stripping and line splitting report their outcomes as bare integers, and the meanings are inconsistent. In one place 0 means success and 1 means failure, in another 0 means nothing was found, and elsewhere specific values such as 2, -1, 0 and 1 each mean something different. Callers compare against magic numbers, and it is easy to invert a check without noticing. The functions should report their outcomes in a way that names what happened, such as keep or drop, or stripped or not. Behaviour must stay exactly the same for every field type.

Today `CFieldBase::PostProcessField` takes `std::vector<FieldRecord>&` and returns 1 to drop a field and 0 to keep it. It drops when the range is out of bounds or reversed, or when any record's secondary line has fewer characters than the primary line's `minChars`. `StripLabel` returns 1 when `FillEdgesForLabel` sets nothing and 0 on success. `FillEdgesForLabel` returns `set`, which is probably a count of filled edge slots. The same pattern runs through other code: `CTitle` and `CCompany` return 0 or 1, `CutLine` compares `SplitLineAt` against 2, `Find` treats a non-zero `FindPattern` as a miss, and `SplitTitleLine` returns -1, 0 or 1. `CEmail::StripEmailLabel` reads `StripLabel(...) == 0` as "stripped, stop", which only makes sense if you remember the inverted convention.

I'll make `PostProcessField` return a `FieldCleanup` with `Keep()`, `Drop()` and `Kept()`. `StripLabel` and `FillEdgesForLabel` become `bool`, where true means edges were found or the label was stripped. The line split gets `LineCut::kTwoParts`, and the title split gets `TitleSplit` with `kNotTitle`, `kRescore` and `kTitles`. I prefer named outcomes to a shared 0/1 convention because the conventions genuinely differ, and each call site's meaning should be readable without checking the callee. I'm also changing `PostProcessField` to take a `RecordSpan` instead of the vector. That stops a post-processor from inserting into the caller's record list. `SplitSecondItems` therefore writes its extra items into a separate `split` vector in line order instead of inserting after `index`. How `CEmail` hands those records back, and where the caller inserts them, still needs wiring and a look.

The main risk is flipping a polarity. `StripEmailLabel` must become `if (StripLabel(...)) return`, and every caller that compared `FillEdgesForLabel` to 0 must become a negation. `return set > 0` should match the old zero test, assuming `set` is never negative. Overrides in the other field classes must all take the new signature, or they silently stop overriding. Tests should cover these cases: out-of-range or reversed `first`/`last` drops the field; a record below `minChars` drops it; equal to `minChars` keeps it. They should also check that `StripLabel` returns false when no edges are found, and that split e-mail items come out in line order.